The benchmark that measures what following the library costs the main window times an F5 reload only after the process's own commit, when SQLite's page cache is still warm. That hides the real cost a user sees when pressing F5 just after another process, such as a second instance, has written to the library. Then SQLite must read every page again. The benchmark should also report the reload time right after another process's commit, next to the warm figure, so the two can be compared.

Today the benchmark loops Runs times, calling window.P_Refresh() under a QElapsedTimer, and keeps each time in reloads. It also measures idle processor ticks and the latency from a commit in another process (started with --write) until the list shows it. The printed summary gives one F5 figure. Those reloads follow a commit made by this process, so SQLite's cache is valid and the number is the best case. When another process commits, SQLite sees the change and drops its cache, so the next read goes to disk pages anew. That cost is not measured at all.

I add a second loop, also of Runs iterations. Each iteration starts a QProcess writer of this same executable with --write, the file and a distinct host per run, then waits for it to finish. Because the writer ends before the event loop runs again, my timed P_Refresh() happens before the watch notices the change, so it is the reload that actually pays for the cold cache. Afterward I spin a QEventLoop for 1000 ms with a single-shot timer. That lets the watch do its own reload of the same change, so it does not bleed into the next run or into the idle measurement that follows. I keep the results in their own vector rather than mixing them into reloads, since a blended median would mean nothing.

The header comment should explain both cases, and the F5 line should print both medians. A check worth making is that the cold figure comes out clearly above the warm one. If it does not, probably the watch reloaded first or the cache was not actually invalidated.